The test plugin registers a separate picky patch class whose only job is to carry an input that refuses every connection, and one composition test uses it. That is one more fixture class to keep in step with the code under test. The picky input should live on the existing unsafe test patch instead, so the plugin registers one fewer class. The composition tests should still check that a refused connection is reported with the file, patch and port, and that an unknown input port error lists the class's real inputs.

Today the test plugin defines UnsafePatch with inputThrow and outputNumber, and a separate PickyPatch whose PickyNumberPort inputPicky refuses every connection. PickyPatch exists only so one case in ErrorsNameTheFilePatchAndPort can connect a.outputNumber to b.inputPicky and expect the refusal message. I am moving inputPicky onto UnsafePatch, declared after inputThrow, and deleting PickyPatch. A short comment will say the patch is unsafe, throws when asked, and has an input that refuses every connection. I keep the refusal case rather than dropping it, because it is the only check that a connection refusal names the patch, the port and the connection.

Three expectations in this test file follow from the merge. The unknown-port case for VTUnsafePatch lists its inputs. That list becomes "inputThrow, inputPicky", assuming inputs are listed in declaration order, which the existing message format suggests. The refusal case now builds patch 'b' as VTUnsafePatch. Its expected message stays word for word the same, since the port is still a PickyNumberPort that reports itself as NumberPort. PluginFolderTwiceRegistersOnce counts the loaded classes, and that count drops from 7 to 6.

UnsafePatch's execute never reads inputPicky. That is harmless, because the refusal happens when the connection is made, before anything runs. Its existing behaviour, outputting 42 or throwing when inputThrow is set, is unchanged. I should look for any other test that names VTPickyPatch or the "Vellum Test Picky" class, since each one would break. Other test files are being trimmed at the same time and need the same check. The tests should pin down the new input listing, the unchanged refusal message on the merged class, and the class count.